Gathering the results from a folder currently reads the result files from several threads at once, so every platform implementation has to cope with concurrent file reads. The simulated machine needs a lock just for its call log, and real back ends would need the same care. I want files read one at a time, on the calling thread and in the folder's sorted order. Collection must stay fast on a share or under Wine. The results must not change: the newest result per computer, ties going to the earlier file, skipped files listed in name order, and failures such as running out of memory still surfaced to the caller.

Right now ZbierzZestawienie starts up to Czytelnicy (4) readers through NaWatkach. Each reader takes the next index from an atomic counter, calls platforma.CzytajPlik, and parses the bytes with Wczytaj into its own Odczytane. After they join, the parts are merged with Przyjmij. Because the readers finish files out of order, every entry carries its place in the folder, and the skipped list is sorted by that place afterwards. The tie rule, the first file winning at an equal instant, also needs the stored place. This all works, but CzytajPlik ends up being called from several threads. That is why the Platforma comment says so and why SymulowanaMaszyna::Zapisz holds a static mutex.

I want to keep the overlap, where waiting on a slow open is filled with useful work, but move the threads to the only part that is pure computation: parsing. Reading stays on the caller's thread in sorted order. Batches of up to 64 read files go to a background parser, and at most two batches are in flight at once. That keeps two cores busy, and threads only meet at batch boundaries. Putting a mutex around CzytajPlik inside the current readers would serialize the reads anyway while keeping all the merge machinery. A general work queue or thread pool is more than two fixed slots need.

Results then come back in file order, which simplifies everything downstream. Skipped files can be appended as they arrive, with no index and no final sort. For the newest result per computer, a strict "later instant replaces" is enough, because an equal instant from a later file must not win. The map can hold WynikKomputera directly. Parsing clears odczyt.bajty once it is done, so memory stays bounded to roughly the batch being read plus the two in flight, not the whole folder. The Przekaz/Odbierz pair hands back the older batch when both slots are busy, and the caller drains whatever is left with WToku and Odbierz.

For edge cases, an empty folder means no batch is ever handed over and the result is empty. Before, the clamp to at least one part covered that. A final batch shorter than 64 is still handed over, because of the `i + 1 < nazwy->size()` condition. An exception inside a parse thread, in practice out of memory, is caught there, stored, and rethrown from Odbierz on the caller's thread after the join. If std::thread fails to start, or any exception leaves the function while batches are in flight, the destructor joins every joinable thread. Each thread refers to its slot in a fixed array that never moves, so that is sound. When Odbierz rethrows, it has already advanced starsza_ and lowered w_toku_, so the destructor stays consistent.

Alongside this, the Platforma comment on CzytajPlik drops the sentence about several threads, and the static mutex in SymulowanaMaszyna::Zapisz goes with its `<mutex>` include. Here, `<atomic>` and `<cstdint>` are no longer needed, and `<iterator>` is needed for std::size. Other Platforma implementations probably carry similar locking that can be loosened, which still needs a look.

Tests should pin down several things. The simulated machine's call log should list the CzytajPlik calls in sorted name order, which is now deterministic. Skipped files should appear in that same order with the school prefix when szkola is set. Two files for one computer with the same instant should keep the earlier one, and the later instant should still win when the two files fall in different batches, for example in a folder of well over 64 files. Folders with zero files and with exactly 64 should also be covered.